In the marker dialog, the "Kennung" column can be wider than the grid. When a user types a long identifier into it and presses Return, focus moves to "Benutzt" and the grid scrolls right, but the scrolled view does not line up with the grid's end. It should scroll only until "Nummer", the last column, ends exactly at the right edge, with no empty space past it. The end of the identifier should stay in view. Pressing Left back into the identifier should show it from its first letter. This matters because the user needs to see what they just typed.

In CGrid, TopColumn decides which column sits at the left of the data area. A column is drawn from inside in one case only: it is wider than the page and the scroll position lies within its overhang (pos - edge <= over). Every other column starts at the left edge. At the far end of the horizontal bar, the position is the total column width minus the page, and that can fall partway into an ordinary column. Snapping that column to its start probably pushes the view past the last column and leaves a blank strip. That is what happens after Return from a long "Kennung" moves focus to "Benutzt".

My fix is to let TopColumn also draw from inside whenever the position is at the bar's end, so the last column ends at the right edge. I considered limiting the bar's range to column starts instead, which is what the current snapping seems to assume. With unequal widths, though, that either leaves the same blank or stops the last column from reaching the edge, so I reject it.

Drawing from inside creates a new state: a column that is cut only because the bar is at its end. I need a helper that recognises it. The column is the top column, it is scrolled into (more than zero), and it is scrolled in further than its own overhang (width minus page). A wide column that the user scrolled into within its overhang must keep its offset. EnsureVisible must then step back one more line when asked for such a column, so it is shown from its start. OnKeyDown currently skips EnsureCellVisible when IsCellVisible reports the target as visible. A column cut at the bar's end probably counts as visible, so OnKeyDown must not skip it. Otherwise Left into the identifier would leave it cut.

The existing keyboard sequence tables for Return and Tab with a scrolled grid expect column 3 at the top left. At the bar's end, column 2 is shown from inside, so those expectations drop to 2. The new dialog test should pin down these points: after Return, focus is on COL_USED, and the right of COL_NR equals client.right - 1. The left of COL_USED is past the fixed columns, so the identifier's end is visible. The top-left data column is still COL_NAME. After Left, focus is back on COL_NAME and its left equals the fixed columns' width. The stored marker should keep the full 47-letter name.